A portable anymap whose header claims huge sides but carries only a few bytes of samples still gets a full-size picture allocated by one of our readers. Such files should be refused before anything is allocated, with a reason giving the byte counts. The memory cost of a load should follow the data actually present, not the sides the header claims. A file that is only somewhat short should still load what it holds.

One PNM reader already has a private DataWorthThePicture check inside an anonymous namespace. Beyond 1 MiB (kSmallPictureBytes), a picture may take at most 16 bytes per byte of data left. It also has a refusal message built inline from BytesLeft and PnmLeastDataBytes. The TBitmap-based ReadPnm only calls RequirePictureBytes, so "P3 16000 16000" with a few digits makes it allocate a 16000×16000 bitmap before it fails. I'll move the check and the message into the shared PNM helpers beside PnmLeastDataBytes, as PnmDataWorthThePicture and PnmDataFarTooShortReason. Both readers can then call them, rather than keeping a second copy of the constants. ReadPnm will use the int64_t that RequirePictureBytes returns and throw EInvalidGraphic with that reason.

The threshold must not refuse honest truncation. A 1024×1024 P5 with half its bytes has to load, flag the file as cut short, and keep its height. The test should cover P1, P3, P4 and P6 headers claiming 16000×16000 with tiny data. For each, it should check that peak memory growth stays under 16 MiB and that the refusal says "far from the". The TPPMGraphic loader only checks raw kinds today. Plain P3 data could probably be checked too, by comparing against PnmLeastDataBytes.